The connection parameter tables that drive the database test suites are global vectors built at program start-up, which means heap allocation and dynamic initialisation before gtest runs. They should be fixed-size tables fixed at compile time, with the same connection sets and the same test names.

Today `ValueConnections` is a `const std::vector<Connection>` with six entries: dialects 1 and 3, each with WIN1251, UTF8 and KOI8R. The shared `AllConnections` in the common test header is an `inline const std::vector<Connection>` with four entries. Both are dynamically initialised globals, and static-analysis checks on initialisers that can throw probably flag them. Nothing about them needs to grow at runtime, so a `constexpr std::array` fits better. `testing::ValuesIn` accepts any container with begin/end, so the `INSTANTIATE_TEST_SUITE_P` calls and the `PrintTo`-based name generator can stay as they are.

`Connection` has to be a literal type for `constexpr` to work. Its string member probably needs to be something like a `const char*` or `string_view`, so I still need to check its definition. The array size must match the entry count exactly, and the aggregate needs the extra outer brace. Both files that use the tables need `<array>` included. The check is that the instantiated test names and counts stay six and four.